When the uninstaller starts its temporary copy to delete the original, the copy's path is converted and given to the launch twice: once as the program to run and again as the first token of the command line. The two could drift apart or fail separately. The copy should be started from the quoted command line alone, so what runs is always what the command line names.

Right now StartOriginalRemoval converts copyPath to wide text up front into copy. It then builds line, which also begins with copyPath in quotes, and passes both to CreateProcessW. So the same path is converted twice, and the process gets its image from one string and its command line from another. Passing nullptr as the application name lets Windows take the image from the first token of line. Because that token is quoted, a path with spaces still parses as one name. So I can drop the copy variable and its separate conversion from the early check. The length check on GetModuleFileNameW stays. Keeping the application name argument and building it from the same wide string would also work, but it still carries two values that have to agree.

One effect moves. A copyPath that is not valid UTF-8 used to fail before the file handle was opened. Now it fails only when line is built, after CreateFileW. I still need to check that the handle is closed on that path when started is false. A test should pin down three things: a copy path with spaces launches the right file, the child's first argument matches that path, and a failed conversion returns false without leaving the inherited handle open.